The channel pump tracks its output and input lifecycles with several independent flags, and they can drift into combinations that mean nothing. A pump that was paused and then stopped or failed can still ask the host for a pass once the consumer releases bytes. StartReading quietly starts reading again after the output has ended or been stopped. Stopping after the end loses the fact that the output ended. I want each direction to be in exactly one well-defined state, with starting allowed only once. The limits option should also read as the normal mode: chunked output is the default, and whole output is the opt-out.

Right now output is tracked by `reading_` and `paused_`, and input by `input_discarded_`, `eof_wanted_` and `eof_sent_`. On the output side, `reading_` goes false on the end, on `StopReading` and in `Fail`. `paused_` is set when `ReadStream` reports `kPaused` and cleared only in `Release`. So a pump can be stopped, or can fail, while `paused_` is still true. The next `Release` under the low watermark then calls `host_->RequestPass()` for a read step that will only return `kDone`. `StartReading` also checks nothing but `reading_`. After the output has ended or been stopped, it would push a fresh `ReadStep` on a channel whose streams are already at EOF. And because the end and a stop both look like `reading_ == false`, nobody can tell them apart afterwards.

I'll replace the output flags with one state: idle, reading, paused, ended, stopped. `StartReading` is legal only from idle. I'll assert that, and still return early so release builds don't restart anything. `StopReading` moves to stopped unless the output has already ended, so a late stop doesn't overwrite a finished output. Because it now needs that check, it moves out of the header. `ReadStep` keeps running only while the state is reading or paused. `Release` resumes only from paused, which means a stopped or failed pump never requests a pass. `IsReading` keeps its meaning, started and neither ended nor stopped, which is now reading or paused. I still need to check the callers of `StartReading`. If any of them relies on calling it twice, or on restarting after a stop, the new assertion will catch it.

Input gets the same treatment: open, ending, ended, discarded. `Write` accepts bytes only while the input is open, which matches the old guard on `input_discarded_ || eof_wanted_`. `EndInput` goes from open to ending. `WriteStep` sends the EOF while the state is ending and then moves it to ended. That makes `eof_wanted_ && !eof_sent_` a single condition. `DiscardInput` moves to discarded from any state, as it does now. `Write` and `EndInput` both repeat the same "queue one write step if none is queued" block, so I'll pull that into one helper. That keeps the ordering guarantee in one place.

I could have kept the booleans and added guards such as clearing `paused_` in `StopReading` and `Fail`, or checking ended in `StartReading`. That fixes today's holes but leaves the invalid combinations possible the next time someone adds a transition. With an enum, the impossible states simply don't exist.

The `Limits::whole` flag becomes `chunked`, defaulting to true. Every test of it flips sense: in the constructor's sizing of `whole_`, in `ReadStream`, in `HasOutput`, and in the assertions in `TakeChunk` and `TakeAll`. The behaviour of each mode stays the same. Every consumer that sets `whole = true` has to set `chunked = false` instead. Because the default matches the old one, consumers that set nothing are unaffected. I also need to update the header's description, moving the whole-output explanation next to the option.

Tests should pin several things down. First, a pump paused at the high watermark and then stopped does not request a pass when `Release` drops below the low watermark. Second, the same holds after a failure. Third, a pump that was paused and then released goes back to reading and finishes normally. Fourth, `StopReading` after the end still leaves `IsReading` false without disturbing the ended state. Fifth, `Write` and `EndInput` after `EndInput` are ignored, the EOF is sent exactly once, and `OnPumpInputWritten` follows it. Last, discarding input mid-write ends the write step. For the option, one test of each mode is enough: chunked by default, and `TakeAll` with chunking off.